On an X display the turning record label already shows from frames kept on the server, with one copy request a frame. The GUI thread still wakes on every frame to send that request. Once every step of a turn is on the server, the label should go on turning without the GUI thread's frame timer. It must still stop or correct itself at once when the timing is paused, the look changes, or the label is moved or covered.

Today each frame tick in the view calls showFrameOnServer, which uploads the step if needed and asks ServerFrames to show it. The GUI thread stays on the frame path while the label turns, even after all kTurnSteps pictures are on the server. My plan is this: when uploadedCount reaches kTurnSteps, I hand ServerFrames a copy of the LayerTiming and the start time. Its run thread then picks the step from presentationValueAt and issues the copies itself. I stop m_frameTicker at that point. Some changes reach the record directly. labelLayer, hideServerFrames and dropTurnFrames must each call stopServerRun first. A widget shown over the label or a moved parent never tells the record, so a slower m_checkTicker polls canStay and isTurning a few times a second.

A test should run a whole turn step by step and check that the frame timer goes quiet. The screen should keep alternating colours without the timer. After a pause, the label should hold still at the paused step.